Several rough edges in the tessary command line need smoothing. Dropping several files on the desktop entry fails, because the window opens only when exactly one existing file is given. A mistyped option such as "--colums" gets the parser's terse error or a misleading hint about file names starting with "-", with no guess at what was meant. The ImageMagick engine always floods the terminal with the workflow log; that should appear only with -v/--verbose. "-j 0" should mean one job per processor core. Shell completion should know which options take files, folders or values.

Today Classify sends a request to the window only when argc is 2 and that single argument exists on disk; anything else that is not a command word or an option becomes Unknown. A desktop passes every dropped file as its own argument, so two or more files end up in ReportUnknownCommand, which then says the window opens one file. I want to accept any number of arguments as long as each one exists and none starts with "-". The dash rule matters because a later argument like "--foo" after a file must not slip through as a file to open. A first argument longer than one character that starts with a dash is already routed to Command before this loop, yet the loop checks every argument from the first on, so a lone "-" is caught too. The message for an existing file that still lands in Unknown has to change too: it should say the window opens existing files and takes no options, and point at "tessary sheet" for converting.

For option errors, RunCommandLine currently calls App.exit(E) first, which prints CLI11's message, and then HintAtDashedNames. That hint fires for any word starting with "-" that is either an existing file or not a known option, so a typo like "--colums" is told to put "--" before file names, which is wrong advice. I'll turn it into ReportUnknownOption, which returns whether it handled the error. An existing dashed file still gets the "--" or "./" hint. An unknown name gets "unknown option" with a ClosestWord guess over every long and short name the subcommand has, plus "--data" and "--help", which are handled outside the parser or are built in. I call it before App.exit, so only one message appears.

The trap is values that look like options. "--spacing -1" fails as a range error, not because "-1" is an unknown option. So the typo branch runs only when the exception is a CLI::ExtrasError, meaning the parser left words over; I pass that in as LeftOver. The existing-file check runs regardless, as the old hint did. A "--" still stops the scan. Help and version exits have code 0, and those skip reporting entirely.

For -j, the check widens to Range(0, 256) and shows its default. I resolve 0 in RunCommandLine, not in the sheet runner, by using std::thread::hardware_concurrency. That call can return 0, so I take the max with 1. The struct default stays 1, and a comment there notes what 0 means.

The new -v/--verbose flag sets a Verbose field on the sheet options. The runner gates both the live echo and the per-file log line on it, so a plain magick run prints the same "a -> b" lines and summary as the built-in engine. Existing tests that expect the log have to pass -v or --verbose, and a new test should compare the magick and built-in output and check that -q prints nothing.

Finally, the type_name calls label the positional inputs FILE, -o on sheet PATH, the frames output folder and --magick-dir FOLDER, --columns "N|auto", --frames LIST and --filename-format FORMAT. The completion scripts under packaging probably read these names from --help, so I need to check that they understand each one. Tests should also cover several dropped files opening the window, a file followed by an option being rejected, a typo getting a suggestion, an out-of-range negative value keeping the parser's own message, and -j 0 being accepted.